When Bybit refuses a sync, for example because of wrong API keys, a bad signature or a server clock outside the receive window, the sync reports success with an empty list. The user then believes there is nothing new, when in fact nothing was read. Other refusals do show an error, but as a raw dump of the whole JSON reply. Any refusal should fail the sync with the exchange's own message, such as "Bybit ошибка: API key is invalid.", and leave the journal as it was. Binance should behave the same way.

Today `sync_bybit` first fetches closed PnL through `bybit_pnl`. If that produces no records and carries a refusal, it returns `success_encoded("[]")`. The comment there says that wrong keys end at this point, because every reply is then an error reply. Under that rule, a bad key, a wrong secret and a skewed clock all look like an account with no history.

Other refusals go through the `refused` lambda, which formats the reply with `diagnostic_form`. The result is a string like `Object {"result": Object {}, "retCode": Number(10006), ...}`, and the only part that means anything to a user is the `retMsg` buried inside it.

`fetch_paged` has a second quirk. With `stop_on_refusal` false, which is the closed-PnL path, a refused window only breaks to the next window until something has been kept. That behaviour exists only to tell wrong keys apart from a real gap.

I want a refusal to always mean failure. In `fetch_paged`, any refusal will record the reply and return at once, because its window is unread. That makes the `stop_on_refusal` flag and the kept-count early exit pointless, so both go.

In `sync_bybit`, the empty-records shortcut goes, and every refusal flows into `refused`. `refused` will use a shared `refusal_message(reply, "retMsg")` that returns the exchange's text. When the reply carries no such field, it falls back to the whole reply, so nothing is lost. Binance gets the same helper with "msg". Its `binance_income` also loses `stop_on_refusal`, and the header comment says the fetch stops at the first refusal. Those other sides still need to match what I do here.

I considered keeping the shortcut and only improving the message text, but that still lets wrong keys pass silently, and that is the actual bug. An empty list must come only from an account that really has nothing in the range.

For edge cases, a refusal on the very first closed-PnL request now fails before the executions pass runs. In that case no execution request should be made and nothing should be written. A transport failure keeps its own path through `closed.failure`. A refusal in a later window of either endpoint still aborts with the journal untouched.

In the tests, the existing cases for a refused second page and a refused second closed-PnL window now expect "Bybit ошибка: Too many visits!". I'll split the old wrong-keys-or-nothing test into two.

The first new test, `RefusedRequestsRejectWithTheExchangeText`, covers an unknown key ("API key is invalid."), a wrong secret ("error sign!") and a scripted 10002 receive-window reply. For each case it checks that `ok` is false, that the error is exactly "Bybit ошибка: " followed by the message, that there are zero requests to the executions endpoint, and that `stored()` equals the snapshot taken before the runs. It sets keys with `save_keys_entry` per case, scripts the first closed response when needed, and clears the fake's log in between.

The second new test, `NothingToFetchGivesAnEmptyList`, checks that a start equal to the end makes no requests and returns "[]". It also checks that an account with no history in the range returns "[]" while the seeded trade outside the range stays in place. The first test needs `<optional>` for the scripted field.